The status bar gives no hint of whether the current deal can be won, and nothing lets the player ask the game to finish it. Players want an Options toggle for a winnability verdict, and they want that choice kept across restarts like the other display settings.

Right now ReadSettings and WriteSettings handle the Cards group's display keys: StatState and StatusBar on both sides, plus Show_Empty when reading. A new SolverVerdict field in AppSettings that defaults to true, drives the main window's "Show whether winnable" menu item and the status bar verdict label. If I don't persist it, any player who switches it off sees it come back on every launch. The simplest way to fix that is to read it with ReadBool, using the struct default as the fallback, and write it with WriteBool right next to StatusBar. That keeps it in the same group and follows the pattern of the other keys instead of inventing a separate store.

Edge cases matter here. An existing settings file has no SolverVerdict key, so reading it must return the default true. A stored false must come back as false. A test should write false, read it back, and check the value, then check that an empty store gives true. I should also confirm that SolverMenuClick writes to flow_->Settings() and that these settings are saved on exit.